Several source files each define their own small RAII wrapper for Windows handles: a mutex holder in the launcher/installer code, two copies of a file-handle class, and a registry key holder. The duplicates differ in subtle ways and invite drift. One shared set of handle wrappers should serve all of them, with no change in behaviour. This file's copy should go. Its registry calls should also use the product-specific key names that now live apart from the generic registry module.

Right now this file declares a local MutexHandle class. It wraps the HANDLE returned by the mutex creation in installerRun, and on destruction, when the handle is non-null, it calls ReleaseMutex followed by CloseHandle. The early return before the wrapper is built already closes the handle itself, and that path stays as it is. Other files carry near-identical FileHandle and KeyHandle classes, and the application code manages DCs and brushes by hand. So I'm moving all of these into a shared WinHandles.h. For this file I need the variant that releases ownership and then closes, which I'll call HeldMutex. The plain KernelHandle would not do here: it only closes the handle, and the installer actually owns the mutex. The msgbox double shows the other pattern, a KernelHandle plus a separate owned_ flag, because its mutex is waited on and not guaranteed to be owned. HeldMutex also has to tolerate a null handle, the same way the old class did.

The registry module is dropping its product constants. The RunOnce write in launcherRun therefore has to switch from registry::kRunOnceKey and kRunOnceValue to product::kRunOnceKey and kRunOnceValue. I still need to confirm which header declares the product namespace and that this file includes it, probably through Registry.h. A test should check that a second instance still exits early, and that the mutex is released and closed when installerRun returns.